Little-endian integers are decoded by hand in several places: the archive loader's cursor, the test helpers, the test archive writer and a command's header check. Each copy is a slightly different shift-and-mask expression. The image block layout is also spelled out as loose literals in the loader: the 28-byte entry, the count at 1032, the skip of 6 and the length at entry + 10. The test writer encodes the same layout on its own. I want one definition of byte order and of this layout that everything uses, so the reader and writers cannot drift apart. Loader behaviour and damage reports must not change.

Right now the loader's Cursor builds values itself. U32 ORs four bytes shifted by 0, 8, 16 and 24. I16 computes p[0] | (p[1] << 8) in int and then casts through uint16_t to int16_t. The image block layout lives in two file-local constants. kImageHeaderSize is 28. kImageCountOffset is 1032, which the comment describes as after the two unused words and the palette. LoadImageBlock also hard-codes a Skip(6) after the id and reports a bad stream length at entryAt + 10. Those two numbers only make sense if you already know the entry layout: a 4-byte id, 6 unused bytes, then the length.

The same knowledge appears elsewhere in other forms. The test archive writer has its own Put16, Put32, PutI16 and PutI32. It writes the unused gap as a 32-bit word plus a 16-bit word, which adds up to the loader's 6 bytes only by coincidence of arithmetic. The test Le32 and Le16 helpers, the command's Le32 over a char array, and the new SIF writer each need the same conversions. A fix to one copy never reaches the others, and nothing ties the loader's 1032 to the palette loop in the writer.

I'll route everything through one byte-order header with LoadLE16, LoadLE32, StoreLE and AppendLE. I'll also add a block layout header for the image block: kBlockImageCountOffset, kImageEntrySize, kImageEntryUnusedBytes and kImageEntryLengthOffset. One option is to keep the loader's constants and add matching ones beside the test writer. That only moves the duplication, so I'll use the shared header instead. The sizes of the object, action and direction parts (kFrameSize, kMinDirectionSize, kMinActionSize) stay local to the loader for now. Only the image block gets shared names, though the tests write the object, action and direction layout byte for byte too.

The behaviour has to stay bit-identical. The shared values must come out to 28, 1032, 6 and 10, or every damage offset moves. That includes the duplicate-id report, which subtracts the entry size from StreamOffset to point back at the entry's start. For I16 I'll load an unsigned 16-bit value and cast it to int16_t, which gives the same sign handling as before for bytes like 0xFF 0xFF. LoadLE32 has to read byte by byte with no alignment assumption, because the cursor lands on arbitrary offsets. The call sites keep checking bounds before reading: Has(kBlockImageCountOffset + 4) and Has(kImageEntrySize) still come before any load. The helpers themselves will not bounds-check.

Outside the loader, several other places move to the shared helpers. The test Le32 and Le16 helpers switch to LoadLE32 and LoadLE16, and the test writer switches to AppendLE with explicit types. The command's Le32 reinterprets the char array as bytes and loads it. The SIF writer uses StoreLE to patch its image position. The test writer's private Put helpers become dead code and go away, though PutTag and Put8 stay.

For tests, the existing damage tests already pin the offsets and messages: "the file ends inside the header of", the stream length report and the repeated id report. They should pass unchanged, and that is the main check. I'll add a small byte-order test that round-trips values with the high bit set: 0x80000000, 0xFFFF read as int16 -1, and mixed byte patterns. It should confirm that the load and append helpers agree on byte order. A compile-time check that the unused bytes plus the id width equal the length offset would also catch any later edit to the layout header that breaks the entry.